QuickTime and ffmpeg-made .mov files keep their tags in places the metadata reader and writer cannot handle today. These places are the user-data text items such as '\xA9nam' and '\xA9ART' under 'udta', and the 'keys' table with its numbered 'ilst' items under a QuickTime-layout 'meta', as phones and exiftool write it. Summary fields like title, artist and comment should be read from these places. They should also be updated or removed there on write, so tags edited on .mov files are not lost or left stale.

Today the metadata factories know no 'keys' box and none of the '\xA9'-prefixed user-data text items, so these probably fall to UnknownBox. That box leaves its payload in the file, so a tag writer has no bytes to read or change. Under 'ilst', ITunesReadFactory looks up every child by type. A keys-style item's type is really a small index with a zero first byte, so it is not recognised either. The reader also assumes every 'meta' begins with a version and flags. QuickTime's layout begins directly with the 'hdlr' header, which the reader mistakes for version and flags, and that throws off the parsing.

I register a PayloadBox for 'keys' and for each entry of a shared kUserDataTextItems table in both ReadMetaFactory and MetaFactory, via one AddQuickTimeTagBoxes helper on FourCCFactory. The table pairs each QuickTime type with its summary field id, and the readers and writers use it too. A per-type box class would just duplicate a byte holder. In ITunesReadFactory::Create I check type.Byte(0) == 0 ahead of the normal lookup. Registering each index is not an option because the indices are unbounded.

Other parts have to change along with this. PayloadBox needs a reader visit that fills its payload, a size in PrepareWrite, and a copy entry. MetaBox has to remember which layout it was read with, so that the header is 8 bytes, not 12, when it is written back. The reader needs a way to read the first child from a header it has already consumed. Tests should cover round-tripping both meta layouts, a zero-first-byte ilst item held as payload, and the renumbering of keys-style items after a removal.